Loading an iPXE boot ROM for flashing only checks that the first two bytes carry the 0xAA55 signature. A truncated download or the wrong file that happens to start with those bytes is accepted and could be written over the boot ROM. The image should be rejected unless it really is a complete, consistent PCI expansion ROM.

Today init_ipxe_image_from_buffer rejects a buffer only when it is null, shorter than 2 bytes, or when load_le16 of its start differs from IPXE_ROM_SIGNATURE. Nothing else about the content is checked, so any buffer with that two-byte prefix goes through. A PCI expansion ROM carries more than that: byte 2 gives its length in 512-byte units, and its bytes over that length sum to zero modulo 256. Those two facts catch truncation and corruption, so I check them before the header is allocated. I keep this in a small helper in the anonymous namespace, next to validate_crc, so the entry condition stays a single line and the failure still goes through fail_invalid.

Edge cases: the buffer must be longer than 2 bytes so that the size byte can be read. A size byte of zero is rejected. If the declared size is larger than len, the ROM is truncated and is rejected before any read past the buffer. Bytes after the declared size are allowed and not summed. The sum is kept in a uint8_t so that it wraps. The tests need a builder that makes a valid ROM of a given number of units, fixing its last byte so the sum is zero. With it they can pin down that a valid ROM loads, and that a flipped byte, a shortened buffer, a zero size byte and a bare signature are each refused.